The task-pane benchmark and the week-view benchmark each fill a fresh document by hand. Each builds its own random generator, works out its own ten-year date range and "no date" value, opens its own transaction, and opens the data folder itself. This code is nearly the same in both and is already drifting out of step. I want both benchmarks to take document setup and the ten-year random calendar fill from one shared place. Seeds, record counts and what each benchmark measures stay the same, so future benchmarks do not copy the boilerplate a third time.

Today Fill in the task-pane benchmark seeds a QRandomGenerator with 20240102. It computes first and last as the OLE day numbers of 2016-01-01 and 2025-12-31, and picks each task day as first plus rng.bounded over the span. It opens a CQDTransaction on the general database and commits it at the end. For the first 300 tasks it sets a repeat kind and a single-bit weekday mask, 1 << bounded(7). On a coin flip it also sets an end date 30 to 1999 days after the start. main calls bench::PrepareDataFolder and constructs CTrellaneDoc from KVEData.vdb and KVEFile.vdb itself. The week-view benchmark does all of this again with seed 20240101.

I will move the shared part into a small helper, bench::TenYearFill, in CalendarFill.h. It owns the generator and the transaction, so its constructor takes the document and the seed. It exposes Day(), Weekday(), RepeatEnd(day, out) and the static NoDate(). Rng() hands back the generator for the draws that stay specific to each benchmark, such as status and times. Document creation moves behind bench::OpenBlankDocument, which returns a unique_ptr so a failure is just a null that main turns into return 2.

I keep the generator exposed instead of hiding it. The two benchmarks interleave their own draws with the shared ones, and one generator keeps a single stream. A second generator would mean a second seed and a different data set. RepeatEnd has to reproduce the old order exactly: one bounded(2), then bounded(30, 2000) only when that draw is true, writing the end date only in that case. Otherwise the records the benchmarks build change. The week view sets RepeatEndDate to noDate before calling RepeatEnd, and I keep that.

The transaction now has to commit when the helper is destroyed at the end of Fill. I need to confirm that CQDTransaction's destructor does not roll back, or make the helper commit explicitly in its own destructor. I also need to check that OpenBlankDocument keeps the same file names as before. For a test, running both benchmarks should give the same record counts as before and finish without errors. A quick check that two fills with the same seed produce identical task dates would pin down that the order of draws has not changed.